The benchmark tool measures start-up time, memory and CPU over seconds, but nothing covers the music when it is left on for a long time, as it is while the window stays open. We cannot tell whether memory creeps up over an hour of looping, what the music costs in CPU, or whether every loop restarts gaplessly from its first note without silent holes. The tool should gain a mode that plays the music for an hour (or a number of minutes given on the command line) without waiting in real time. It should report these figures and exit non-zero when the looping is not gapless.

Today the benchmark has two modes. The default one times start-ups, and the `cpu` mode runs the audio engine on SDL's dummy driver for some seconds a phase and also times an offline render. Neither mode plays the music long enough to loop it more than once or twice. The window loops the piece itself: on the end-of-piece notice it calls Play again. So a leak that grows each loop, or a loop that restarts late or drops periods, never shows up. An hour of real playback would take an hour, so I want to render offline as fast as the machine allows.

I will build an `AudioEngine` without a window, make the system music over its mixer, and open `sound/zamba.mid` through a `TMediaPlayer` with notify on. Its `OnNotify` does what the window does: on `nvSuccessful` it calls Play and records the frame count where the new loop starts. Then I pull the mixer a period at a time with `mix` and call `QCoreApplication::processEvents()` after every period. That delivers the notice at least as soon as a real device's pace would, so loop boundaries land within a period of where the window would put them. I render into a buffer rather than through the dummy device. The dummy device paces itself in real time, which is what I am avoiding, and it adds its own thread cost. So the CPU share I report is the rendering time over the music's length, not counting the device thread, and the comment will say that.

For memory, I take the resident size when the second loop begins, so that instrument loading and first-play allocations are excluded, and again at the end. The difference is the growth over the run.

Gaplessness takes three checks. Loop lengths must agree within one period. I count only loops that both started and ended, meaning the starts from index 1 on, because the first loop begins from silence and the final one is cut off. Each loop's first sounding period, counted from its own start, must vary by at most one. And against the second loop's per-period energy, no later loop may be silent (energy at or below 1e-6) where the second loop is clearly sounding (above 1e-3). I use the second loop as the reference, not the first: later loops begin under the tail of the previous one, while the first begins from nothing. The synthesizer's voices differ slightly from loop to loop, so energy deviation is reported, not failed on. I measure it relative to the reference, floored at 1e-3, so near-silent periods don't blow up the ratio.

There are edge cases. If the run is too short for two completed loops, `lengths` is empty, and then gapless must be false and the printed length and spread must fall back to zero rather than dereference an empty range. `firstSound` gets an entry only if a loop sounds at all. The comparison runs only while the period index is within the second loop's recorded length. The loop index follows `loopStarts.size() - 1`, so a notice arriving in `processEvents` starts the next period's count at zero.

In `main`, the `hour` mode dispatches after the `QApplication` is created, because the player relies on the event loop. It takes minutes as an optional argument, defaulting to 60, and returns 1 if not gapless so it can gate a script. The usage comment gets the new line and `<cmath>` is needed for `fabs`. A meaningful run is the default hour. It should show equal loop lengths, a stable first sound, zero silent periods, and memory growth near zero.